The test suite has grown slow and repetitive. Several tests run whole program sessions, loop many times, or repeat cases that other tests already cover. We want a leaner suite that still checks the behaviour that matters but runs quicker and is easier to read. Less time per run makes it more likely people run it often.

In this file, `missingSettingsFileComesWithTheProgram` runs a full navigator session. It deletes the settings file and starts the program. It then compares the recreated file with the shipped copy read from ":/content/", and checks that the engine log holds a single load of the start page. Next it adds an entry through the "adoresut" menu and exits through "end". Finally it checks that the backup equals the shipped file, that the rewritten settings contain the expected sections, and that `kuokuoform` shows line 7. That is a heavy, many-step test for a single fallback path. I will remove it instead of splitting it up. The exit-time saving and backup behaviour is probably exercised by `exitSavesThenBidsFarewell` and its neighbours, but I still need to confirm that. Whether the shipped-settings fallback stays pinned anywhere else also needs a look. If it does not, I accept that gap on purpose.

The same trimming applies to the other test files. Loops of 60 clicks that collect every possible reply become a single click, and the test checks that the reply belongs to the expected set. The separate `theCatAnswers` test folds into an existing one. Redundant download data rows go away. Setting the umask to 022 in `main` lets the mode check expect fixed values instead of computing them from the umask. The fake registry becomes a flat table keyed by "key\value". After all this, the remaining tests have to pass as they are.